ModelState mixes estimation settings with input-file details: title pieces, the start-values switch, the square-table NCAT, the chosen model and the unread-input bookkeeping. The estimation state should hold only what the search and statistics use. Tests should build a model without setting anything it does not read.

The estimation only knows the table through NCATR(1) and NCATR(2). Even so, ModelState still carries NCAT, and the test harness sets it: in the rectangular set_up it sets NCAT to nrow when nrow equals ncol, else 0, and the allocation test sets NCAT to 10 next to NCATR. Once the input-file fields (TITLE, ISTART, NCAT, MODEL, BEYOND_SWITCH, UNREAD_VALUES, UNREAD_RECORD) move out of ModelState, these assignments no longer compile, and they never affected the objective anyway. So I drop them rather than carry NCAT around in some other form inside the tests.

The tests still have to set NCATR for both raters, NPAT, MAXEVAL and TWOSTEP exactly as now. Whatever reads INPUT.qv and writes the reports must now hold the title, the square NCAT, the model choice and the warnings data itself. Those readers and reporters still need a check. The existing tests should keep passing unchanged. The allocation test in particular pins down that evaluating the objective allocates nothing.